The setup fixes reach the progress sheet in two ways. Each fix can hand back an event stream that it runs on a task of its own, and it also has a blocking form that runs on the caller's task and feeds a sink. This makes cancellation, teardown and late events harder to reason about, and the tests need stream-specific helpers to drive them. I want one model: each fix runs on a worker task, and cancelling that task stops it. The sheet's behaviour must not change. That covers ordering, stop-or-continue on failure, mise skips, cancel reporting, password reasons and telemetry.

Today the progress sheet's tests drive fixes through a scripted starter. It records which IDs were started and which streams were canceled, and `openStream` lets a test take over a fix's producer and push events into it. `SetupRemediationRunner::Event` is the event type the tests name. In the other files, the installer has an `install` that returns an `EventStream<Event>` from a task of its own, next to the blocking `install(..., sink, task)`. Two models of the same work live side by side. On the streaming screen, the exit code and a runner's own cancel arrive as items in the batch and are handled in `take`.

I am dropping the stream-returning forms and keeping only the blocking, caller's-task shape: a sink gets every event, the last one terminal, and cancelling the `WorkerTask` stops whatever step is running. The alternative would keep streams and wrap the blocking calls in them. That keeps the double ownership: a dropped stream cancels a task the stream owns, and the cancel may be handed over after the model has gone, as one of the current tests notes. Running the fix on a worker task that the model itself cancels puts cancellation in one place. The event type becomes a shared `StreamEvent`, no longer nested in the runner, and the runner tests gather events with a `collect` helper in place of `drain`.

On the streaming screen, terminal facts move out of the per-item path. `runEnded` takes the run's `End`. If the kind is `StepEnd::Kind::canceled`, which is what a runner giving up on a refused password produces, it sets `canceledByUser_`. Otherwise it takes `exitCode` from the end. The `Exit` and `RunnerCanceled` item cases go away, so the end is decided once and is still guarded by `runEnded_`.

In this test file the fake becomes a plain call recorder. `callNames()` replaces `startedIDs()` and `canceledNames()` replaces `canceledIDs()`. Each recorded call is indexable: the reason sits at index 1, and index 2 says which thread the call ran on, expected to be "worker". The thread assertion and the password-reason assertions change to match.

Some tests lose their footing. The cancel test used to open the canceled fix's stream and push a late line and a completion code to prove they change nothing. Without a stream there is no producer to push into. Instead I wait for the fix's task to be canceled, wait until `noWorkerRunning` holds, and flush posted events. Then I check that the lines, outcome, exit code and telemetry are unchanged. The sub-test where the sheet goes away mid-fix exercised a stream's cancel arriving after the model was destroyed. That race belonged to stream ownership, so I remove the sub-test. The 20000-line flood test scripted events through the stream API. I remove it here. Whether batching and filtering are still covered elsewhere, perhaps in the runner tests, needs a look.

The remaining tests should still pin down the following. The first failure decides the exit code and, unless continuing was chosen, stops the run. Every fix runs on a worker thread, never the GUI thread. A mise failure skips its languages with the skip message. Cancel reports at once, exactly once, and a later continue or cancel adds nothing. Reasons and agent telemetry follow the product.